The help text for the command line's options is written inline, right where each option is declared. That goes for --practice, --child, --print-pdf, --per-page, --route, --help, --version and --new-route. The other user-facing wording, such as the program description and the usage failures, already sits together in the text header. The result is that anyone reviewing or revising the Japanese wording has to search through parsing code to find it. I'd like every option's --help description to live with the rest of the program's text. What --help prints must stay word for word the same.

Today, RunCommandLine and addWindowOptions build each QCommandLineOption with a QStringLiteral description written in place. The application description, though, already comes from text::kDescription. So this file half follows the convention of keeping wording in the text header: its prose is scattered between two places. The records and route-transfer command lines have the same inline pattern, and their message headers are the natural home for their option help too. Those files need the same treatment so the convention holds across the program.

I'll give each option one named constant in the text header, grouped under a short comment that says this is what --help shows. The names will be kHelpPractice, kHelpChild, kHelpPrintPdf, kHelpPerPage, kHelpRoute, kHelpHelp, kHelpVersion and kHelpNewRoute, each an inline const QString next to kDescription. Option names, value names such as NAME, OUT.pdf, 1|2|4 and FILE, and the per-page default of "2" stay in the parsing code. They are part of the interface, not wording a translator or reviewer would touch, and moving them would blur that split. I considered one function that returns the help for an option name, but that adds a lookup that can miss. It also breaks the pattern already used for kDescription. Plain constants match what exists.

The strings must be copied exactly, including the full-width punctuation and the spaces around "PDF" and inside the parentheses. The point is that the output does not change. The text header is probably already included here, since kDescription and usage are used, but I should check. Because these are inline globals, I also want to make sure nothing reads them during static initialisation in another translation unit. Parser construction happens at run time, so that should be fine. A test should run the program with --help and compare each option's description line against the expected Japanese text, so any accidental drift in wording gets caught.